The platform/engine directory is a catch-all that mixes timing and queueing code (the virtual clock, the timed MIDI engine) with sound-device code (audio streams, capture output, FluidSynth, system output devices). Split those concerns so the layout shows what each piece is for. Tests and support headers must keep compiling against the new locations.

Today this options-dialog test includes VirtualClock.h from platform/engine, like many other tests and support headers. With the clock and the timed MIDI engine moving to a queue area, and the audio stream, capture, FluidSynth and system-output headers moving to a sound area, every include of the old path breaks. This file only needs the clock include repointed to platform/queue. MidiOutApi.h still lives under platform/engine elsewhere, so engine is not emptied entirely. I am not leaving forwarding headers at the old paths, because they would let the stale layout linger.

The other test files and support headers get the same repointing, with their include groups re-sorted. In OptionsTestBed::open, the make_unique call for frmOptions is also re-wrapped into a more compact form. This is formatting only: the Services arguments and their order stay the same. The existing tests serve as the check. They should build and pass unchanged, and the StartDelayMs run-up should still behave as it does now.